The calendar control gives no sign of which days hold a projected time window. A user has to look elsewhere to learn whether a day is affected. The month grid should mark each such day with a small, distinct corner, and hovering over that day should show a tooltip naming its windows. The corner must not clash with the red used for weekends or the green used for selection, and it must not cover the day number or the lunar line. Users also need a way to hide and show these marks from the control's right-click menu.

Right now drawDayCell paints the middle line, the day number, and then the lower line with the lunar day, festival or solar term. It frames the cell when it is marked. Each cell in the month model will carry a Marks string, which MarkMonth fills from the control's DayMarks. The header is gaining marks_, marksVisible_ (default true) and drawWindowMark. What this file still lacks is the visible cue. So after the default or owner-drawn middle text, I draw the mark only when marksVisible_ is on and the cell's Marks is not empty.

For the shape I use a filled triangle in the top-right corner. That is the one spot clear of the bottom-aligned day number and of the lower line hanging beneath it. I considered tinting the cell background, but that would fight the weekend and selection colours and the background bitmap. A separate orange constant keeps it apart from the red and the green.

The side is the smallest of a fixed maximum of 10, a third of the width and a third of the height, so it stays small on large cells and shrinks on narrow ones. Below 2 pixels I skip it. The corner point is d.left() + d.width(), one past right(), so the triangle reaches the true edge. I save and restore the painter, because antialiasing, NoPen and the brush must not leak into the lower-line text. Drawing before the lower line also means owner-draw handlers that clear defaultDraw still get the mark, and the early return cannot skip it.

The menu item, the tooltip filter and the setters live in the other files. Tests should check that only the marked day's cell carries Marks, and that the tooltip lists those Marks. They should also check that it is empty when hidden, and that toggling emits marksVisibleChanged and keeps the action's checked state in step.